The C64 encoders, decoders and renderer size their loops and buffers with the picture layer's constants, kPictureRows and kPictureColumns, and pull colour counting from the modes layer. The C64 code therefore depends on the layers that sit above it, and the 200-row and 160-column figures appear to describe the picture rather than the C64's bitmap. I want the C64 code to take its bitmap dimensions and its colour-counting helpers from the C64 side. The picture layer should build on those values. Encoded and decoded output must stay byte-for-byte the same.

The hires and AFLI code in this file covers the bitmap's rows with kPictureRows. That applies to the each_area walk over screen bytes, to decode_hires and decode_afli, to the clamp in hires_shows_with for the last rows that share row kLastScreenRow's screen, and to the FLI-bug marking in afli_clash_rows. It also includes "modes/colour_count.h". The multicolor encoder, FliImage's backgrounds array and the renderer use the same picture constants, and the renderer also uses kWidestColumns. All of these describe a fixed property of the VIC-II, which has 200 bitmap rows, 160 double-width multicolour pixels and 320 hires pixels. Taking them from the picture header puts the dependency the wrong way round.

I'll keep the dimensions in a C64 sizes header: kBitmapRows, kMulticolorColumns and kHiresColumns. The picture header then defines kPictureColumns, kPictureRows and kWidestColumns in terms of those, so other code that still uses the picture names keeps compiling and gets the same numbers. I could instead move only the include and leave the names alone. That would keep "picture" as the vocabulary inside the C64 code, and it would also leave the renderer tied to kWidestColumns, which is really the hires bitmap width. Renaming at each use makes each loop say which bitmap it walks. The colour-count header moves under c64/ as well, so hires, multicolor and the mode table all include it from there. The picture header's own includes change in the same pass, to "colour/tcolor.h" and "geometry/geometry.h", because those headers are moving too.

The values do not change: 200 rows, 160 multicolour columns and 320 hires columns. Every substitution is therefore behaviour-neutral. The piece that needs care is the AFLI tail. When area_rows is 1 and top reaches kLastScreenRow, the row count becomes kBitmapRows minus top, and hires_shows_with must use the same clamp. Otherwise the pixel test and the encoder could disagree on the rows from 197 to 199. Any other file that still includes "modes/colour_count.h" or the old geometry and tcolor paths needs a look, because it will fail to build once the headers move.

Tests should pin down that multicolor, hires, AFLI and FLI encodings and decodings match their previous outputs. They should check that AFLI rows 197 to 199 still decode with row 196's screen, and that afli_clash_rows still marks the full height of the first kFliBugCellColumns columns. A static_assert that kPictureRows equals kBitmapRows and kWidestColumns equals kHiresColumns would catch the two headers drifting apart.